The card list pages, such as the accounts (cari) list and the stock list, give no way to print the catalogued reports from the list itself. A user who wants a report for the focused account or item, or for its group, has to go somewhere else. Each card list page should offer a "Raporlar" drop-down next to "Görünüm" in its command band. Its reports should be filled in from the focused card and the relevant group. A page that has no reports should show no such button at all.

The shared card page base builds the command band. That band holds the "Görünüm" tool button with an instant popup menu of column toggles, followed by "Excel'e Aktar". Subclasses hook in through virtuals such as addViewActions and addBandButtons. Nothing in the base gives pages a report entry point. I want the menu built once, in the base, so every page gets the same look and placement. A per-page button in addBandButtons would work, but it would repeat the tool button setup on each page and could drift in object names. So I add a "raporlar" QToolButton right after m_gorunum and give it a virtual addReportActions that does nothing by default. After filling the menu, the base hides the button when the menu is empty. That way pages without reports show nothing, and a catalogue that yields no entries hides it too.

Pages also need report inputs from the current state. focusedId only returns ID, so I add focusedValue(column). It returns null when the list is closed, no row is current, or the column is missing, which covers an empty list and a list query without that column. Group reports need the group ID. While the tree is shown (m_allCards false), that is the tree's focused group, via PR_ID on groupRowSet. In "show all" mode, or with no group focused, the group comes from the focused card's own group column.

The accounts page passes CARI_GRUP_ID and the stock page passes STOK_GRUP_ID through a lambda, so the inputs are read when a report runs, not when the menu is built. Tests should check three things. The button is hidden when the base default adds nothing. It is visible with an entry on the accounts page. reportGroupId follows the tree group in tree mode and the card's column in show-all mode, and it is null with nothing focused.